Request bodies carry numeric parameters as shortest round-trip text. So 0.1 + 0.2 goes out as noise digits, and large values may come out in exponent form, which the server side probably does not read the way it should. Numbers should be sent as plain decimals of at most 15 significant digits, never with an exponent. Date-time parameters should always include their time, even at midnight.

Today RequestBody encodes each parameter with p.AsVariant().ToText(). For a float that is probably the FloatToStr path, which gives the shortest text that reads back as the same double. That faithfully keeps 0.30000000000000004, and large magnitudes may come out in exponent form. A date-time at midnight also loses its time. I'll add a text helper in the textutil module that formats to 15 significant digits and then lays out the digits plainly. It formats with to_chars in scientific form with 14 fractional digits, strips trailing zeros, reads the exponent, and then either pads zeros, inserts the point, or prefixes "0.000…". Zero, including -0.0, and non-finite values go to FloatToStr, so infinity stays "INF" and -0.0 becomes "0". RequestBody then uses a small helper that sends floats through this formatter, sends ftDateTime values as full DateTimeText, and leaves everything else to AsString.

The test for the formatter should pin down rounding and layout. It needs 0.3 and 1/3 cut at 15 digits, 9999999999999999 rounding up to 10000000000000000, 123456789012345678 becoming 123456789012346000, and 1e20 written out in full. It also needs small values like 1e-7 and 0.0025, negatives, -0.0, and infinity. A transport test should check these values in the request body.